The random-play test driver still clicks with fractional float coordinates. The test session's click and stock-click now take whole-pixel ints, because the table's geometry has moved out of Table into a shared test layout. The driver should produce integer clicks over the same ranges so it builds and keeps exercising the game.

The random driver picks an action by rolling. For stock clicks it offsets by 1.0f + roll(69) horizontally and 1.0f + roll(99) vertically. For free clicks it takes roll(kClientWidth * 10) / 10.0f, and the same for the height, so x and y are floats with tenth-of-a-pixel resolution. Session::click and Session::clickStock now take ints, and clicks go through ClickAt against TestGeometry(). So the driver has to hand over ints. The float path would probably narrow implicitly or warn, and the tenths no longer mean anything.

I keep the same rolls and switch to integer types. dx becomes 1 + roll(69) and dy becomes 1 + roll(99). For the free click I keep roll(kClientWidth * 10) / 10 rather than rewriting it as roll(kClientWidth). The values still cover 0 to kClientWidth - 1 and 0 to kClientHeight - 1, but the roll bounds stay the same, so the random sequence probably stays as it is. Any fixed seed probably still reaches the games it did before. A run of the random driver should confirm it still compiles, plays and keeps the invariants.